When a bound function or constructor is interrupted by a non-ordinary Python exception such as KeyboardInterrupt or SystemExit, the call today is wrapped in the same generic guard as any other error. A user pressing Ctrl-C or a callback calling sys.exit should stop the call and have that exception come out of it. Ordinary errors should keep their current handling.

Today `fastcall` and `construct` each wrap their body in `guard<PyObject*>(nullptr, ...)`. That guard probably only turns C++ exceptions into a pending Python error with a null result. It has no idea of a stop request raised deep inside the call. Other places are gaining a stop path. The logging report now lets a non-`Exception` error end the call. FieldFlags' `invalid_type_text` now propagates an error instead of clearing it, using `drop_ordinary_error`, and `operand_bits` now returns nothing with the error still set. Each entry point therefore needs a boundary where that stop is caught and turned back into the pending exception. I am switching both entry points to `entry_call` from a new stop.hpp. I'll also note in the callable comment that every call runs within its boundary. Doing this once in these templates covers every callable, so I don't have to edit each `call`.

Slots such as FieldFlags' `binary` and `compare` still use `guard`. I need to check whether they need the boundary too. A test should raise KeyboardInterrupt from a logging handler during a bound call and check that it comes out of the call. It should also check that an ordinary handler exception still goes to sys.unraisablehook while the call returns its own result.